The step that sets each employee type's pay window for a run (SetYmdFromTo) only reports 1 or 0. When it fails, the reason is either dropped or sent to a side channel, so callers cannot tell a failed query from an unknown MNLT_FG kind or an empty window table. Other engine steps such as init, OpenSEMP and the yearly recalculation are moving to a form where each failure carries its step name and message back to the caller. This step should do the same, and existing callers that expect 1 or 0 must keep working.

Today SetYmdFromTo is a member of CSalaryCalcurate that frees m_BHHAFF and takes one of two branches. The first reads HPHWTPT rows straight into m_BHHAFF. The second joins grouped rows with HHFAACC data and works out BNST_DT and BNED_DT through GetPriceYearSelete. Each branch calls payroll::engine::TracedQuery and throws away the result beyond `.ok()`, returning 0. The unknown-kind path and the "no windows" path each call NoteFailure, show a message box and return 0. So the caller gets a bare integer, and whatever TracedQuery knew about a failed read is lost at this boundary.

I'll move the body into a free function in payroll::engine, PayWindows(CSalaryCalcurate& e), that returns Status. This matches what is happening to init (Bind), OpenSEMP (OpenEmployee) and Call_AllSum1to12_Year (RecalculateYear). A query failure now returns the TracedQuery status itself, through an if-with-initializer, instead of collapsing it to 0. The two refusals return Status::Refused("SetYmdFromTo", message). The unknown MNLT_FG case uses e.m_strTrace as the message and the empty table uses the kNoWindows text. I drop the NoteFailure calls because the refusal now carries the same step name and text. Recording it in both places would probably report it twice once the status is published. The message boxes stay, and m_strTrace is still set for the bad-kind case, so what the user sees does not change.

The member SetYmdFromTo stays as a thin wrapper: it passes PayWindows(*this) to Publish and maps the result to 1 or 0. I expect Publish, probably declared through engine/common/binding.h (which this file now includes), to record a failing status and return whether it was ok. I still need to check that against its definition. I could have made the member return Status directly, but every existing caller tests an int. The sibling steps keep their int wrappers too, so changing the signature would widen the change for no gain.

Because the engine object is now the parameter `e`, the loop variable that pointed at each BHHAFF_FMT record, also called `e`, would shadow it. I rename that one to `w`. Every member access becomes `e.`: m_dsMain, m_dsCalcA[0], m_BHHAFF, m_HPHONPD, m_strTrace, GetPriceYearSelete and Free_m_BHHAFF. PayWindows calls these members from outside the class. If any of them are not public, CSalaryCalcurate needs to grant PayWindows access, which the other converted steps probably already do in the same way. The logic itself must not move. That covers the "001" to 1 and "002" to 2 mapping, the cutoff parsed from TMST_DT, the year and month sliced from RVRS_YM, and the final check that m_BHHAFF.capacity() is `<=` RecordTable<BHHAFF_FMT>::kSpare.

There are a few edge cases. A refusal partway through the second branch leaves m_BHHAFF partly filled, as it does now. I keep that behaviour and don't try to fix it here. An empty result set still allocates and then fails the capacity check with kNoWindows. Each early return must return its own status, not a fresh Status(), so the TracedQuery detail actually reaches the caller.

Tests should check the following. A successful run of either branch gives an ok status, and the wrapper returns 1 with the same BNST_DT and BNED_DT values as before. A failing query in each branch returns the TracedQuery status, not ok, and the wrapper returns 0. An MNLT_FG other than "001" or "002" gives a refusal named "SetYmdFromTo" whose text is the kBadWindowKind string. No rows gives a refusal carrying the kNoWindows text. A published failure should be recorded exactly once.